With `--dialect ansi`, control characters in the input text reach the terminal raw. The terminal then acts on them: it can set the title or clipboard, clear the screen, or reorder text with bidi overrides. Input controls should instead appear as visible characters, so the terminal only ever acts on the CLI's own colour escapes. The forum dialects should keep every character unchanged.

Right now `FitConversion` and `WriteConversion` hand the input view straight to `PrepareGradientText`. Whatever ESC, BEL, C1 or bidi characters it contains end up between our colour escapes. My plan is to map them to visible forms before any gradient work happens, and only when `options.ansi` is set. C0 controls and DEL become Control Pictures, and C1 and bidi controls become U+FFFD. CR LF, LF and tab stay, but a lone CR is shown. Because `input` is a `u16string_view`, the rewritten text needs a local `std::u16string` that outlives its use. I would rather do this up front than filter at the sink. That way step fitting, merging and length counting all see exactly the text that gets written.

Both functions need the same mapping, or the fitted step would be computed on different text than the one written. A test should run each case in plain, stepped and merged forms. It should check that once our `38;2` colour and `0m` reset escapes are removed, no other escape remains and the pictures show through. A forum run should confirm the characters pass through unchanged.